Error messages and hints often carry words from a peer, such as the platform or a container. Today they reach the terminal with their control sequences intact, so they can write the clipboard, retitle the window or ring the bell. The printed error should show only the readable text.

PrintError writes "Error", then each message and hint line prefixed with "- ". It capitalises the first letter and cuts long text to a "Y…" plus " ..." form without splitting a multibyte character. It probably passes escape bytes straight through. The earlier catalogue expectation replaced ESC with U+FFFD, but that still leaves "[2J" and an OSC payload visible. So I want every sequence removed whole, up to its final byte. An OSC must end at either BEL or ST (ESC \). A stray BEL should be dropped. CR/LF should turn into spacing, and the line should end as plain "peer".

Hints go through the same cleaning as the message. Cleaning should happen before the cut, so the 128-byte limit counts only visible text. The shared message cleaner, the progress frames and the Line output need the same treatment. Moving from raw Colorize codes to a Style enum means callers no longer embed escapes themselves. The test pins the exact output for a message mixing OSC 52, OSC 0, BEL and CR/LF, plus a hint containing a CSI.